Brace placement and line wrapping are inconsistent across the Qt sources. Function and constructor definitions put the opening brace on its own line, some one-line bodies stay inline, and a few lines run longer than the rest of the code. Includes are not always in alphabetical order, and access specifiers sit flush with the class keyword. The sources should follow one house style: opening brace on the same line, one consistent column limit, sorted includes. Mixed styles make review diffs noisy and make the code harder to read.

In this dialog helper file, every free function and every QtDialogs member (information, error, askYesNo, openFile, saveFile) and the anonymous-namespace showMessage close their parameter list and then put the opening brace alone on the next line. Elsewhere, the same brace style appears in the command window, the drop router, the theme code and the tests, so the inconsistency is project-wide and not local to one file. Other files also show includes out of order (sys/stat.h before fcntl.h, QFont before QColor), one-line bodies that the rest of the code would spread over several lines, and wrapping that disagrees with a single column limit.

I apply one formatting rule set to the whole tree rather than fix the dialogs file by hand. Hand edits would drift again, and a formatter-driven pass keeps every file consistent in one sweep. Here that means attaching each opening brace to the last line of the signature, including the multi-line signatures of showMessage, openFile and saveFile, where the brace follows the final parameter. Bodies, parameter alignment and the comment about plain-text message boxes stay untouched, so behaviour cannot change.

The edge cases are in other files. Long EXPECT_EQ lines get wrapped. A long locateTool declaration is joined back onto one line because it fits within the limit. Access specifiers gain a small indent. Include sorting is probably safe in these files, but I still need to check that no header depends on an earlier include. A test should only show that everything still compiles and the existing suites pass unchanged. No new behaviour needs pinning down.